Two builder test files each define their own shell-recording test environment, and the two copies have already drifted apart: only one of them can make a chosen command fail. Tests should share a single fake environment that offers the failure option.

Each of the two test files has its own RecordingEnv inside an anonymous namespace. Both derive from PosixEnv, inherit its constructors, and override runShell to push the command line into a commands vector. The control-scripts test copy also has a failOn string. When a command line contains that string, it returns 256, the encoded form of exit status 1. The other copy always returns 0. Keeping two near-identical classes invites more drift, so I am moving one definition into the shared test utility header, next to TempDir and runAsUser.

The shared version keeps the failOn behaviour. failOn is empty by default, so tests that never set it still see every command succeed, which matches the simpler copy. I write the status as 1 << 8 so it reads as exit code 1 in wait-status form. The header now needs builder/env.h for PosixEnv. Both test files drop their local class and rely on the header. I should check that they include it and still compile with the class outside an anonymous namespace. The existing tests that assert on commands, and the one that sets failOn, should keep passing unchanged.